Each operation-guide test builds its own scratch form, installs the fake services and resets PubObj by hand, and other test files each do the same in slightly different ways. Setup and teardown should be shared and alike across these tests, so that leftover global state cannot leak from one test to the next.

Today init() in this test calls installTestServices(), news a Form named "Test" at fixed scale 1.0 and points PubObj at it. cleanup() clears PubObj and deletes the form. The other test files do nearly the same, but each resets a different set of globals. One clears Pause_Flag and processes events. Another clears AN_Mode and FILE_NAME_Rem. A third clears Poly_X, Poly_Y and the message fakes. It is easy for one file to miss a global that another file resets. I am moving all of this into one shared fixture from a new fixture.h. Every file calls fx_.start() in init() and fx_.finish() in cleanup(). Here the file takes its form from fx_.plainForm() and its services from fx_.fakes.

The fixture owns the form, so form_ becomes a raw, non-owning pointer. fx_ is declared before form_ in the class. Form1 tests that used form_.get() now use form_ directly. The hide-routine cases here should run unchanged. If they break, the fixture's plain form probably does not match the old one, with its "Test" caption and scale 1.0.